A watched itinerary for a party of several adults only counts as news when the cabin has seats for every traveller. Some parties would split up or wait for more seats to open, so they want to be told about fewer seats too. That choice should be kept with the itinerary in the saved list, and older copies of the program should still read such lines as the same flight.

Each itinerary is stored as one separator-joined line. The writer lists each field after the sixth with its default and drops trailing fields that equal their defaults. The last field today is the whole-trip marker (the "trip" word at index 13), so a line written now stops there at most. The reader pulls fields by index, and a missing or unknown value falls back to the default. I need a new boolean, fewerThanParty, on Itinerary. The writer should emit the word "fewer" for it and the reader should set it when that word is present. The match should be trimmed and case-insensitive, like the "trip" check. The reader takes field 16 (zero-based) whatever else the line holds, and a short or blank line leaves it false.

Fields 15 and 16 (one-based) are meant for more origins and more destinations, so I don't reuse them. I put empty placeholders for them in the options list and use the seventeenth for the new flag. Because trimming only cuts trailing defaults, a line without the flag comes out exactly as it does now. A line with it spells out the empty fields in between, which older readers ignore. The header comment describing the format needs the seventeenth field added. Tests should pin down four things: the flag survives a write and read, a line without it is written unchanged, "FEWER" with spaces around it reads as true, and short lines read as false. Whatever decides on alerts still needs a look to honour the flag.